The shared outline helpers module, the pieces every outline source feeds the EdgeBuilder and Stroker through, also holds OrientMaskOutline, which only mask building needs. It should contain only what all sources share, and mask outline orientation should behave exactly as it does today.

Today the shared module declares and defines OrientMaskOutline. It sums twice the signed area of the edges, using (2 P0xP1 + 2 P1xP2 + P0xP2) / 3 for each quadratic and flipping the sign for edges whose direction is not positive. If the total is negative, it negates every edge's direction. If the total is zero or positive, it leaves the edges alone. Nothing else here needs this. It is mask-specific logic sitting among helpers that shapes, morph shapes and drawing commands all share. I could just reword the header comment and leave the function where it is, but that keeps the header promising something that is not shared. So I take both the declaration and the body out, and I change the top comment to say that OrientMaskOutline orients mask outlines.

The function has to live somewhere else, probably next to the mask code, with its math unchanged. Every caller that reached it through this header still needs a look so it includes the new home. Tests should pin that orientation is unchanged. A negative-area outline, such as a mirrored or right-filled one, gets flipped. Positive and zero-area outlines stay untouched. Overlapping mask parts still add up instead of cancelling.